When a URL is hidden for display or logging, a password in it stays visible if the URL starts with whitespace, as in " http://admin:pw@host". Leading blanks before the scheme should not stop the user info from being found and hidden.

Right now redaction_bounds starts at 0 and finds the first colon. It checks whether everything before that colon is a scheme using is_scheme. With a leading space or tab, that prefix is " http", which is probably not a valid scheme, so the scheme is not skipped. The scan then begins at 0. The function already tolerates any number of slashes after the colon, but it has no such tolerance for blanks in front. The user info of a pasted URL with a stray leading space is therefore missed.

I'll skip the usual whitespace set first and clamp to url.size() so an all-blank string stays in range. The colon search and the is_scheme check then start from that point. If no scheme matches, begin keeps the post-blank offset, which is harmless. authority_bounds stays strict; only redaction widens. Tests should cover a leading space, a leading tab or newline, an empty string, an all-blank string, and a blank-prefixed URL with no scheme.